The scorecard does not judge the cost goal properly when the least cost is below zero, which happens when prices below zero pay for taking energy. A factor on a negative least cost asks for more than the least cost itself. The goal should allow 5 % of the least cost's size plus the 5-cent slack, so such runs are judged fairly.

Today `sideOf` checks the cost goal as `side.cost <= costGoal * limitCost + costSlack`. With a positive least cost, that allows a 5 % share on top. With a negative one, multiplying by the factor pushes the bound below the least cost, so the plugin would have to beat the optimum. I plan to rewrite the bound as `limitCost + (costGoal - 1) * qAbs(limitCost) + costSlack`. It gives the same result as before for positive costs, and for negative ones it allows 5 % of the size. Flipping the factor depending on the sign would also work, but the absolute-value form says what is meant in one expression.

The goals test builds `priced` from `cost.at(0) > 0`. With negative costs the test would then treat the line as unpriced and never check the cost goal, so it has to become `!= 0`. To pin the edge, I take a least cost of -1.0, which gives a bound of -1.0 + 0.05 + 0.05 = -0.90. A run at -0.91 has to pass, and a run at -0.89 has to fail on "cost". The existing rows for a zero least cost and for small positive costs should keep their outcomes.